Building an adjacency table for a structure takes two steps today: declaring an empty table, then filling it in. The fill quietly grows a table passed in but never shrinks one, and callers can pass in a table that is already in use. I want callers to get a complete, correctly sized adjacency table for a structure in one step, so there is no reused or partly filled table to reason about.

Right now `fillAdjacency` finds the structure's largest end. If the caller's `partner` vector is not longer than that end, it grows the vector with zeros to largest + 1, then calls `fillAdjacencyWithin`. Every caller I know of passes a fresh empty table: the fuzzers, the row-label test helper, and the `adjacencyOf` helper in an anonymous namespace of another file, which just wraps it. Growing in place suggests the table might be reused. But in that case the extra length stays, stale ends stay unless the caller zeroes them, and the documented contract gets wordy.

So I'm replacing it with a public `adjacencyOf` that returns a fresh table. The table is assigned exactly largest + 1 zeros and then filled. Callers that really reuse a table already have `fillAdjacencyWithin`, so I'm moving the "touches only its own ends" note onto that function. The private helper goes away, the fuzzer callers become single const initialisations, and the row-label helper passes the tables straight to `buildJointGraph`. I also need to update the comment in the joint graph header that mentions `fillAdjacency`. A test should check that the returned size is exactly the largest end + 1 and that the table is symmetric.